When another X client already holds the shortcut key, the failure reason the shortcut reports is a fixed English sentence, even with the interface in French. The advice shown next to it is already translated. The reason should come out in the user's language too, so the message reads as one language.

Today the X11 shortcut code reports a refused grab as `StatutRaccourci::Echec` with two strings. The advice comes from `textes().conseil_autre_application`. The reason is the literal "BadAccess: another X client already holds this key", written inline where the grab fails, so it skips the translation tables. I'll move that reason into `Textes` as a key-held entry, with an English and a French wording. I prefer this to translating in the code that displays the status, because each failure's wording then lives beside its translations. The same gap exists for the other low-level failures: the key listener's thread and wake-up event, the X connection and an X server that doesn't answer, the notification icon, and the clipboard. Those get entries in both language tables as well.

In `KeyHeldByAnotherClientThenTryAgain`, the expected `Echec` should be built from `textes().touche_tenue` rather than from the English literal. That way the test checks that the status carries the table's text whatever language is active. The rest of that test stays as it is: the registration fails, the key handler stays set, and the states that were granted are handed back so the other client can grab the key again.